When an action fails partway through a run (for example a Route that cannot create its busy flag), Velkor stops early but still exits with status 0. Scripts and schedulers then cannot tell a clean run from an aborted one. A run that stops because an action failed should exit non-zero.

Today a failing action stops the current base and the later blocks. The error is logged, here "Unable to create busy flag for 2:5020/2 in 'file/outbound/': Not a directory", and then the run exits 0. The route test only checks the log and that no "Busy" line appears. It uses the fixture's Run(), which probably asserts or assumes a normal exit status, so the status itself is never checked. My plan is that any action failure recorded during the run makes the exit status 1. That is separate from the bad-message Exit path, which stays at 255 and probably now also goes through the summary line.

For this test I switch to RunVelkor with the config and directory passed explicitly, so I see the raw status and can expect 1. The existing expectations stay: the busy-flag error is logged and no "Busy" text appears. The other action-failure tests (Move or Split that cannot write, a flag that fails after a copy) need the same change from 0 to 1. Clean runs must still exit 0, including repeated runs of the example node.